The database builder reads price lists from CSV folders, XLSX workbooks and XPWE files, but not from SIX files. SIX is an XML format (root element Documento) in which many regional price lists are published. Users with a SIX file now have to convert it by hand first. The builder should take a SIX file directly. The user should be able to pick the description language and, when the file has several price lists, which one to use. The year should be overridable as it is for XPWE. Every product in the file should be accounted for in the report: it becomes a row, a heading, or is left out with its reason.

Today main accepts exactly one source from --demo, --from-csv, --from-xlsx and --from-xpwe and enforces that by summing the isSet flags. It rejects --encoding and --decimal-comma outside CSV and --anno outside XPWE. The non-demo sources are all turned into a builder::ListSource and passed to builder::buildFrom. After the build it prints the tables reported as missing, then the counts of rows, sections, chapters and articles. There is no way to feed a SIX file in. The missing piece is a reader for the format plus the command-line wiring around it. This file covers the wiring; the reader will live in a separate SixSource unit.

I want a --from-six FILE option that is counted in the one-source check and listed in the usage and error texts. Two options apply only to it. --lingua selects prdDescrizione/@lingua, and I'll let the reader default it to it; an explicitly empty value is refused with a hint like "it o de". --quotazione picks the listaQuotazioneId when the file carries more than one price list. Both are rejected unless --from-six is set, in the same style as the CSV-only options. --anno now applies to XPWE and SIX alike, so that guard and its message widen. The parsed year also goes into a builder::SixOptions, next to language and quotation.

I'm not folding SIX into the ListSource ternary. The SIX reader has to keep its own tallies after the build: total products, rows, headings, and the products left out with line, code and reason. ListSource, as far as I use it here, only exposes what buildFrom returns in BuildSummary. So I hold a std::optional<builder::SixSource> outside the try block and emplace it with the path and options. I pass its source() to buildFrom and query its counts afterwards. That presumes SixSource owns the ListSource it hands out, so the object has to outlive the build. Declaring it before the try block gives it that lifetime. The SIX path also goes into the inputs list for checkOutput, so the output can't overwrite the input.

There are two reporting edge cases. A SIX file has no preface or manual, so the "assente: la sua tabella è vuota" lines would be noise on every run. When sixSource is engaged I iterate an empty list instead of summary.missingTables. The other case is accountability. I print one line saying how many products the file had and how many became subarticoli, titoli and senza riga. With --check I list every left-out product with its line, code (cut via cutForMessage) and reason. When writing with --out I only point the user to --check if the count is nonzero, which keeps normal builds quiet.

Elsewhere, SixSource.h/.cpp have to exist with SixOptions (language, quotation, optional year), products(), rows(), headings(), leftOut() and LeftOutProduct. The build files need the new sources too. I'll also rewrap the counts formatting and the check message while I'm there; the text stays the same.

Tests should pin down the following. --from-six combined with another source fails. --lingua or --quotazione without --from-six fails. An empty --lingua fails. --anno is accepted with --from-six. A --check run prints no "assente" lines, and its product count equals the rows plus headings plus left-out. Each left-out product shows up in the --check listing.